The game always speaks note names in Chinese, even when a player has switched the interface to English. When English is chosen, the note-name samples should be English too. A player's own sample file in the working directory should still be played in any language, and the choice should be kept between runs.

Right now EngineSoundSystem::playNoteSample looks up a sample with findDataFile(fileName) alone, so it always gets the Chinese recordings that sit directly in the data folder. The language is becoming a saved player setting, so the sound side needs to be told about it. I'm adding setNoteNameLanguage to the SoundSystem interface. The engine keeps a string_view for the subfolder: empty for Chinese, "en" for English. playNoteSample then passes that subfolder to findDataFile. I keep the subfolder name as a constant next to kTuneFileName, so both data-file names live in one place. Storing a view of that constexpr literal is fine because it never dangles.

I'm choosing a subfolder over renamed files so that the sample names the game asks for stay the same in both languages. findDataFile probably needs to gain the subfolder argument. It should still prefer a player's own file in the working directory over either shipped set, and that needs a look. The window has to call setNoteNameLanguage at load, before loadScores, and again whenever the language is switched from the band menu. The settings file has to save and load the language as "zh" or "en" and fall back to the default on anything else. Tests should pin down three things: "noteNames zh" comes first in the opening log, a saved English setting comes back from the file, and a damaged value gives the defaults.